Two waits in the command work the same way. One is taking an exclusive flock lock that another command holds. The other is opening a FIFO that nobody reads yet. Each tries without blocking every 10 ms, says once that it waits, and can be given up by an interrupt between tries. Today each wait carries its own copy of this, so the two can drift apart. I want one shared behaviour for both, so that announcing, giving up and pausing always act the same way.

Right now the lock header defines Lock_Waiting, with a started callback and a give_up callback. Lock_Waiter keeps a reference to that and an m_announced flag. In the output file code, open_fifo keeps its own announced flag. After each ENXIO it calls started once, then polls give_up and sets errno to EINTR when it returns true. Otherwise it sleeps reader_poll_nanoseconds (10 ms) with nanosleep. Output_File::Reader_Waiting is a second struct with the same two fields. I'll pull the pause between tries into a small Polled_Wait class that holds the Lock_Waiting reference and the announced flag. Its pause() returns false when give_up says so, and true after a 10 ms sleep that a signal may cut short. Lock_Waiter holds a Polled_Wait instead of its own fields. Reader_Waiting becomes an alias of Lock_Waiting, and open_fifo uses the same class.

I'm keeping Lock_Waiting as the shared name rather than adding a new callback struct, so callers of the lock side don't change. The Output_File header then needs to include the lock header instead of functional, and the ctime include and the poll constant go away. The order has to stay the same: announce before the first give_up check. Both callbacks may be empty, so pause() must test them before calling. A test should pin down that started fires exactly once over many held tries, that give_up ends the FIFO wait with EINTR, and that give_up ends the lock wait with the given-up result. The lock .cpp probably needs its loop moved onto m_wait.pause() too. While I'm in the output file code I'll also drop the unused shares_file_with, though that still needs a check for callers.